The account ledger window keeps its own copy of the active currency, separate from the currency held by the entries list. The two can drift apart, and then the caption, the currency list, the printouts and the entries show different currencies. The window should take its currency from one place only.

Today KsiegaWgKontController stores a CurrencyCode m_currency. It sets it in open() from the session and in setCurrency(), and then pushes the symbol into m_entries. The caption, currency(), currencies(), the period queue and startListing all read the controller's copy, while the list filters by whatever m_entries holds. Any path that changes the entries' currency without going through the controller leaves the caption and printouts stale. I'll drop the member and make LedgerEntriesController the single owner. currency() returns m_entries->currency() by reference. The caption and the period queue use currency(). currencies(), the setCurrency() early-return and startListing use m_entries->currencyCode(). I prefer this to keeping a mirror in sync, because a mirror is exactly the thing that drifts.

One thing to check: currency() returns a const reference, so m_entries->currency() has to return a reference to a stored member, not a temporary. Also, open() now seeds m_entries straight from m_session.activeCurrency(). A test should set the currency through the entries controller and check that the caption, currencies() and the print job all follow it. It should also check that setCurrency with the same symbol does not rebuild the list.